Building a snapshot of local items is slow because every row's item id is derived from scratch. Each call re-derives the item-id sub-key from the master key and then keys a fresh HMAC, so a snapshot with tens of thousands of rows repeats that setup work for every row. Naming many items under one master key should cost only the per-item hashing. The ids must stay byte-for-byte identical on every machine.

Today derive_item_id calls sub_key(master, kItemIdLabel) and then hmac_sha256 over kind, a NUL byte and natkey, which it assembles into a temporary string. It returns the first 32 hex digits. Both HMACs run in full on every call, so the keying work is repeated although the key never changes within a run. I want an object built once per master key that derives the sub-key and initialises libsodium's crypto_auth_hmacsha256 state one time. Each id then copies that keyed state and feeds it kind, the NUL and natkey as three separate updates, so there is no temporary concatenation. derive_item_id stays as a thin wrapper over this object, so existing callers produce the same output.

The object holds key material. I zero the sub-key right after keying, zero each per-call copy of the state, zero the held state in the destructor, and forbid copying. operator() leaves the held state untouched, so const calls can run from several threads at once. The header comment says "nothing caches a derived key", which is no longer true, so it needs updating. The snapshot code should build one holder and pass it down.

A test should compare the new path and derive_item_id against the two HMACs written out longhand. It should cover empty kinds and keys, embedded NULs and newlines, lengths around one 64-byte block (55, 56, 64), long inputs, every byte value, and multibyte UTF-8.